When several controllers run side by side on one host, a notification from a notify command does not say which controller sent it. The receiver cannot tell instances apart. The command should learn the sending instance's name from its environment. The plain service's environment should stay exactly as it is today.

NotifyCommandEnvironment builds the variables a notify command runs with from a NotifyMessage. The message carries type, text, seq, since_ms and step, but nothing about which controller spoke. Messages are gaining an instance field, and the notifier and settings carry the name through. The webhook path puts it into the JSON. The command path needs the same fact, so when message.instance is non-empty the environment should carry one ORV_INSTANCE=<name> entry. I add the variable only for a named instance rather than always exporting an empty ORV_INSTANCE. That keeps existing scripts and the plain service's environment untouched, and a script can test whether the variable is set.

The test pins both sides. With kFault, whose instance is empty, no variable starts with ORV_INSTANCE. With instance "b", exactly one ORV_INSTANCE=b entry appears, and once it is erased the rest equals the plain list. Counting needs the algorithm header in the test file, and erasing uses std::erase, which the vector header provides.